The headers and sources do not follow one brace and wrapping style. Some class definitions open their brace on the same line, empty bodies are written several ways, and some lines run past the column limit. Bring the code, starting with the Segment header, to one consistent layout so formatter runs stop producing noise.

Segment opens its class brace on the same line as the declaration, while function bodies elsewhere put the brace on its own line. Its copy constructor closes an empty body over two lines, where other short constructors use an inline empty brace. The same pattern shows up in the other ProcessingData subclasses: Frame, Spectrum, Audio, SpectralPeak and the rest. It also appears in the test helper structs. The cause is probably that no formatter rule for class braces and empty bodies has been applied uniformly.

I will put class and struct opening braces on their own line. Empty bodies become a spaced "{ }". Signatures that run past the column limit, such as GetAudioChunkByTime and the ProcessingDataConfig copy constructor, get wrapped. Trailing comments get realigned. Nothing about behaviour changes: the macros, attributes, initialisers and DeepCopyFrom-based assignment stay as they are. No new test is needed. The existing DynamicType tests should still compile and pass, which confirms the edits are layout only.